Calling OrvaneEndWriterCRC on a file writer that never had a CRC begun should give the CRC of nothing, 0, as documented. A fresh writer does not give 0 today, so callers that end unconditionally get a wrong checksum.

OrvaneNewFileWriter sets the writer's CRC field to 0. That field holds the running, uncomplemented state. OrvaneEndWriterCRC probably hands back the complement of the state. So on a fresh writer it returns the complement of 0, not the zlib CRC of an empty input. I could special-case "never begun" inside the end call. It is simpler to make the initial state the one the CRC of nothing has, 0xFFFFFFFF. The end path then needs no change. Only the constructor and the comment on the field change.

I also want the header comment to describe what really happens. A writer where no CRC was ever begun returns 0. After an end, the call returns the last CRC again, not 0. The test should create a writer and write some bytes with no CRC running. It should then check that ending gives ZlibCrc of empty input, so those bytes are not counted, and that OrvaneWriterIsCRCing stays false.